Applying many corrections inside a single long text is much slower than it needs to be. After the splices, each tracked place inside a corrected text sums up the length changes of that text's corrections one by one. The cost therefore grows with the number of places times the number of corrections in the text, which hurts on large documents with many fixes. Corrections should scale well while giving exactly the same resulting positions. The text-placement helper this code relies on should also live privately with the code that uses it.

In `MakeCorrections` the corrections are sorted into `byPlace` in document order, and `ofText` maps each text node to a half-open index range of its corrections in `byPlace`. The splices run last to first. Afterwards every recorded place inside a corrected text gets a new pointer. To find it, the code walks every correction of that text and adds `replacement->size() - size` for each one whose `from + size` is at or before `place.offset`. That is a linear scan for each place. The places come from the scan and the range ends, so with a long paragraph full of corrections the cost is quadratic.

A correction's effect on a later offset is additive and does not depend on the place. So I can build a prefix-sum array `changedBefore` over `byPlace`, with `byPlace.size() + 1` entries. Each entry is the total length change of all corrections before that index. The shift for a place is then the difference between two prefix entries. The lower one is the text's first correction, `text->second.first`. The upper one is the first correction of that text that does not end at or before the offset. I find that upper bound with `std::partition_point` over the text's slice of `byPlace`, which makes each lookup logarithmic.

I could instead have done a sorted merge of places against corrections. But the places are consumed through a per-place lambda and are not sorted by text and offset, so the prefix-sum lookup fits the existing shape with little disturbance. `partition_point` needs the predicate `from + size <= offset` to be true for a prefix of the slice and false after it. That holds because a text's corrections follow each other in order without overlapping, so their ends rise with their starts. I'll add a comment saying so, since the result is wrong without that ordering.

Edge cases should keep their old results. A place before every correction of its text gives `after == first`, so the shift is 0. A place exactly at a correction's end counts that correction, as the old `<=` did. A place strictly inside a correction does not count it, also as before. Places on non-text nodes, or on texts without corrections, still skip the lookup and keep a shift of 0. An empty `byPlace` gives a one-entry array and never reaches the lookup.

Separately, the `PlaceTexts` helper and its `PlacedText` struct come into this file as file-local definitions, and the include of the placed-texts header goes. It is probably used only here, but I still need to check for other includers before that header and its source are dropped from the build. I also need to confirm `<algorithm>` is reachable for `partition_point`. The helper keeps its counting as it is: one position for an element's start and one for its end, except that the root's own end is not counted. A no-scope or non-element node counts as its `MarkupSize`, and a text counts as its character count.

A test should run several corrections with differing length changes in one text: some growing, some shrinking, one unchanged in size. It should track places before the first correction, exactly at a correction's end, inside a correction, between corrections, and after the last. The resulting pointers must equal those of the old summation. Another text in the same range with its own corrections checks that the prefix difference starts at that text's first index and not at zero.